Short lists laid out by hvSpList, where every item is a single line and none is too wide, go through their own shortcut instead of the general rules. The shortcut repeats the general rules by hand, including their counting of candidates and texts, and it needs a shared blank leaf that the memo code must treat as a special case. That is a second copy of the rules that has to be kept in step with the first. Such lists should be laid out by the general rules alone, with the same text and the same counts as today.

Today `hvSpBuilt` first works out the line bounds and then tries `hvSpOfLines`. That shortcut applies when the list has at least two items, all present, and each is a single non-pair list holding one candidate of height 1, is not too wide, and has a nonzero height. It also requires room for the blank before every item after the first. When it applies, it builds the stack from the bottom with `Above` texts. It then builds the line from the right with `Beside` texts around `blankText()`, and calls `countCandidate` and `countText` where the general rules would count. It returns the line and the stack, or just the stack when the line does not fit. Otherwise the general loop over `holeResult` runs.

The trouble is that this function copies the general rules. Its comment says it builds the candidates "with the counts and the texts of the general rules". That promise only holds while someone re-checks it against every change to those rules, in the width tests, the order of counts, the skip of counting after the line fails, and the choice sizes. The shortcut also brings in the one shared blank leaf, and because of it `sharedByAll` has to treat the blank as shared next to the small markers. I would rather have one set of rules than two that must agree, so I am deleting `hvSpOfLines` and letting these lists take the general path through `holeResult`.

I could try to keep the shortcut and prove it still matches, but the code already treats that match as something to maintain by hand, and that upkeep is the whole burden. Keeping the shortcut while dropping the shared blank would not help either. Its value depends on building texts directly, and a blank made per layout would only add another difference to reason about. The cost is probably some speed on very common short lists of names and operators, which I accept for now.

Once the shortcut is gone, nothing uses `blankText`, so its definition and its declaration go. `sharedByAll` then only recognises the markers of widths up to 2. Any text the general path builds for the blank is made in the arena like other texts, and `selfContained` and `entryOf` should see it the way they see any other leaf. That is worth a look in the memo code, because a blank used to be skipped as shared. `hvSpMarker` has one caller, `layOutHvSpList`, so I fold it in there. The marker case sets the sizes (bound or from `d.sizes`), the too-wide flag and the marker candidates from those sizes' width, the same as before. The other case returns `hvSpBuilt`. The comments that spoke of `hvSpResult` now describe "a list of hvSpList" instead.

On edge cases, only the cases the shortcut used to take change path: a single item, a missing item, or any pair, taller or too-wide item already went the general way. For the rest, the general path has to give the line first and the stack second when the line fits, and the stack alone when it does not. It must treat the blank bound `lines[i + 1] + 1` the same way, and behave the same when an item sits exactly at its bound.

A test should lay out short lists of single-line items under several line widths: one where the whole line fits, one where it fails at the last blank, and one where it fails at an earlier item. It should check the written text and the candidate and text counts against the values from before this change, if the suite records counts. It should also check that memo entries for these layouts are still stored and reused correctly now that the blank is no longer a shared leaf.